The tests for `Activate` only ever place the block at the grid's origin, (0, 0). Every threshold they check is therefore checked in one corner. A mistake in how the block's x or z offset is applied, or a row/column mix-up, would go unnoticed. Blocks away from the left edge need the same coverage, including blocks that touch the last column. This covers both the midpoint "more than half a unit" rule and the size-4 block's child-centre threshold. The declaration should also say which (x, z, s) a caller may pass.

Today `MidpointIsMarkedOnlyBeyondHalfAUnit` builds a flat terrain, raises one midpoint and calls `Activate(0, 0, 2)`. It checks that the midpoint is marked only when it lies strictly more than 0.5 from the mean of its edge's ends. It uses `std::nextafter` to sit exactly on either side of that line. `BlockOfSizeFourExaminesItsChildren` also runs at (0, 0). Because x and z are zero throughout, the tests would pass even if `Activate` ignored its offsets, added them to the wrong axis, or read a neighbour's samples. With x = 0 the left neighbour does not exist, so those failure modes are invisible.

I want the same boundary cases repeated at a block whose position actually matters. For the size-2 test I'll add an x field to each case and pass it to `Activate`. The origin cases stay, and a second set goes at x = 510, the block whose right edge is column 512. The flat-grid test already treats column 512 as a corner sample, so that block is the one touching the far side. I'll spread the signs across those midpoints, alternating 0.5/−0.5 with ±`above`. Both directions of the strict inequality then get exercised at the edge, not just at the origin.

The child-centre rule needs its own test. A size-4 parent looks at the centres of its four size-2 children. From what I intend to pin down, a centre exactly 0.05f off its corners activates it and one float less does not. So 0.05 counts, which is the opposite strictness from the midpoint rule. I'll use `nextafter(0.05f, 0.0f)` for the "one float less" value. I'll loop over all four children, computing each centre as z + 1 + 2·(child >> 1), x + 1 + 2·(child & 1). I'll raise only that centre and check its active flag.

The parents will be (0, 0) at the left edge and (248, 100) mid-grid, with z non-zero so the row offset is exercised too. At the right edge I'll use (508, 0) and (508, 508), the last block in both directions. I'll include both positive and negative offsets, including −below, so the threshold is seen to work on magnitude.

I'm not adding a generic property test over random positions. Explicit edge and mid-grid blocks make failures readable, and the failure message prints the row, column and height.

Writing these cases depends on which blocks are legal, and the declaration says nothing about that. I'll document on `Activate` that (x, z, s) is a quadtree block: s is a power of two from 2 to size − 1, and x and z are multiples of s. Every test position respects that. 510 is a multiple of 2, and 508, 248 and 100 are multiples of 4. `Activate`'s implementation probably needs a look to confirm it honours offsets exactly as these expectations assume. If one of the new cases fails, the fix belongs there, not in the test.